When the sales dialog shows the fees of an already stored sale for a write number, it lists every fee bound to that number. Some of those fees were loaded after the sale and were never part of it. The view should show only the fees and sub-readings that sale actually holds. Any later fee should stay unclaimed for the next purchase, so that settling the sale charges exactly what it stored and links nothing it did not charge.

Today ShowFeesOfWrite loads sub-readings, man items, fixed fees, other items and manual fees purely by meter and write number, and the fees also by client. A fee can be bound to that write number after the sale was stored, and it gets pulled in too. Settlement then charges it and links it to a sale that never took it. The write number alone cannot tell "held by this sale" from "merely bound to this number". I'm giving the row loaders a KvFeeRows choice: OfWrite, Owed, or HeldByWrite. The Show* helpers take that choice and default to OfWrite, so their other callers keep the by-number behaviour. For a new purchase, LoadFixFees, LoadManItemFees and LoadOtherItemFees pass Owed. Manual fees get a boolean "held only" flag. Sub-readings get a plain true.

I prefer this to filtering rows after loading, because the loaders already own the query. The counter-sale test host needs matching paths, one for gathering a new purchase and one for listing a settled write. In the settled path, RebindUnpaid must not run for manual fees. A test should store a sale, then bind a new fee to the same write number, and check that the settled view and its settlement exclude that fee while the next purchase still charges it.